Tivora can ring alarms and run a stopwatch, but it has no countdown timers. Users who want an egg or tea timer have to set a full alarm for a clock time instead. What's wanted is an Extras > Timer menu entry that opens a timers window. In that window a user can start preset or custom countdowns, label them, and pause and resume them. When a countdown ends, it should ring with the same sound and box as an alarm but without a snooze choice. Ringing timers should also be stoppable from the tray, just like ringing alarms.

The shell today wires the program's alarms into the tray and the notifier. It starts the alarms in start(), and its menu handlers open the stopwatch, updates, help and about dialogs. Nothing knows about a timer list. So even with timers existing in the program, no menu opens them, they never start ticking, and nobody shows a box when one runs out. The main window's showRing builds the alarm's ring box through a ringbox helper that is tied to AlarmList. That helper can't serve a countdown.

I want one ring box for both kinds of ring. I'm moving it to kit/ringbox and making it generic. It takes a parent, a title, a name and a snooze text (empty means no snooze button), plus a callback that receives the user's answer. The main window keeps its alarm wording and snooze/stop choice. The shell gets a showEnd slot for a Countdown. I'm not adding a timer branch to the main window, because timers belong to the program, not to the alarm window. The slot's wording comes from timernames: timeIsUp for the title and name for the timer. Any answer stops the timer, since there is no snooze.

I connect TimerList::rang to showEnd queued, the same way an alarm's ring is handled, so the sound starts before the modal box blocks. Because of that queueing, the timer may already be gone or answered from the tray or a notice by the time the slot runs. So showEnd first checks isRinging and returns otherwise. While the box is up, TimerList::ended for that same timer closes it with done(-1), and the connection is scoped to the box so it dies with it. Beyond this, the tray and notifier constructors take the timers too, the menu struct gains actionTimer, the shell includes and forward declarations need updating, and start() starts the timers after the alarms.

A test should drive a fake clock. It should trigger actionTimer and see the Timers dialog open. It should start a preset, plus a second custom timer that is paused for a minute and then resumed. Then it should check that nothing rings one second early, that the box "Tiden er ute|Te" appears on time with the sound playing and no btnSnooze, and that closing the box silences the sound. Finally it should check that both timers end in the stopped state.